In the IP control agent window, when the user edits a row while a Refresh is still walking the table and the device refuses the edit, the refusal shown in the status bar's first panel should not be lost. Once the walk ends, its own result must not replace the refusal; the refusal should stay until the user presses Refresh again, and that Refresh should then report its own outcome, "(VtSNMP++) Ok!". Otherwise the user never learns that the change did not take. Several other dialogs have the same problem with reads that finish after a later action.

The window reports every request in panel 0 of stbResult, apparently on a last-writer-wins basis. The Edit button stays enabled while Binder is busy with a walk, so the user can open the dialog, pick "dhcp" and press Set mid-walk. The write queues behind the walk step already under way, and the walk's next step queues behind the write. When the device answers with genErr, the panel gets a "Set: ..." text without "Ok!". The walk then goes on, and its completion handler probably writes its own result into the same panel. That hides the refusal behind a success message for a read the user asked for earlier. The root cause is that the status does not track which request the user issued most recently.

I will not disable Edit during a walk. That would change how the window behaves, and the other dialogs would need the same restriction. I also will not silence the walk's report, because a Refresh pressed afterwards still has to speak for itself. Instead, a read that finishes after a later user action should leave the panel alone, and the user's next Refresh should take the panel back. The same rule has to be applied to the sibling windows: static routes, DNS relay, RADIUS servers, dot3 pause, and the VLAN port grid. Dot3 is the delicate one. A failure caused by the user's click must survive the timer's next read, but a failure from the timer's own read should give way to the next tick.

The test needs the ordering to be deterministic. I will add a 250 ms per-value delay, which keeps a row's step well inside the request time-out, and put genErr on the mode column's subtree. Once the walk has ended with three rows, the test asserts that the panel still holds exactly the refusal text. It also asserts that Sets() stays empty, since the refused write probably records nothing. After clearing the delay and the faults, it presses Refresh and expects exactly "(VtSNMP++) Ok!", with no message boxes shown.